The main window routes every menu command and every panel control through one long chain of checks that depends on command numbers falling into the right ranges. A number nobody routes falls through to the file-command handler without any warning.

Document changes also don't reach the panels that show them. Output settings, the display switches, background edits and layer additions or removals only repaint the canvas. Layer selection isn't mirrored into the panel or the status bar.

In the settings column, the start button's extra spacing and the scroll extent are off. On start-up, the background should come up as "自定义", just as clicking that option does.

Today `execute` handles `ToggleLog`, `StartBatch` and `Refresh` by name. After that it sorts ids by comparing their integer values against ranges: `BackgroundPath` to `BackgroundCustom`, `CsvPath` to `TrimCsv`, `OutputFormat` to `FileNameColumn2`. It tries `handleLayerCommand` and finally falls back to `handleFileCommand`. The panels call back into `execute` for their own buttons and checkboxes. For example, the layer panel writes `pictures_show_select_area` straight into the template and then calls `notify(DocumentChange::DisplaySwitches)` itself. `onDocumentChanged` receives only a bare `DocumentChange`, and for `Layers`, `LayerFields`, `Output` and `DisplaySwitches` it does nothing but `m_canvas->update()`.

The root problem is that the enum is doing double duty: it is both the menu command set and the panel control set. Dispatch is coupled to the ordering of its values, so reordering or inserting an id silently reroutes it, and anything unmatched ends up in the file handler. I want panel controls to have their own control ids, handled inside each panel. I want `execute` to look ids up in a table that `buildCommandTable` fills, with the file and layer groups registering their own entries, ranges expanded one id at a time. A lookup miss is then a real bug. In debug builds it prints the id to stderr and aborts. A setter lets that strictness be switched, which tests probably need. Adding more cases to the existing chain would keep the fragile range logic, so I'm not going that way.

One subtlety is that a command may rebuild menus and, with them, re-register its own entry. So I run a copy of the `std::function` rather than the stored one. For the opposite direction, the document subscription now delivers a `DocumentEvent`. The layer panel gets the whole event for added, removed and field changes and updates its rows from it. `Output` refreshes the output panel, `DisplaySwitches` makes the layer panel reread its checkboxes, and `Background` refreshes the background panel too. `Everything` clears the layer selection, because a fresh layer list has nothing selected. That lets `NewTemplate` just call `newTemplate()`, instead of resetting state and the status bar by hand. A second subscription on the editor state mirrors selection effects. It covers the panel's selection, status part 2, dismissing balloons and repainting the canvas. It has to be unsubscribed in the destructor like the document one.

At start-up, checking the custom radio programmatically doesn't emit `clicked`. So I also invoke the panel's handler for `BackgroundCustom` to get the same effect a click would have. I build the command table before subscribing, so the initial `Everything` pass and anything it triggers can already dispatch.

In `stackPanels` the extra 2 pixels currently land below the whole stack. They belong above the last panel, the start button. So I add that gap before placing it and compute the total without a trailing fudge. I also decide whether a scroll bar is needed before fixing the content size. Then I pad the content by 7 pixels only in that case, so the column scrolls a little past the stack but doesn't grow when everything fits.

Tests should pin down the following:
- Every registered id runs its handler.
- An unregistered id aborts when strict and is ignored otherwise.
- A command that rebuilds the recent menu while running doesn't crash.
- Toggling show-picture through the document updates both checkboxes and the enabled state.
- A new template clears the selection.
- The start button's top offset and the content height are correct both with and without the scroll bar.
- The custom background option is checked and active right after construction.